Every series property definition spells out the same read, write and "store only when not the starting value" code by hand. The base series start properties (Active, ShowInLegend, Title) should use one shared form for this, so they stay consistent with the rest and are easier to read. Saved charts must load exactly as before.

Right now TCustomChartSeries::DefineStartProperties calls filer.DefineProperty three times with handwritten lambdas. Active and ShowInLegend are stored only when false and read bad text as the current value. Title is escaped and stored only when non-empty. TChartSeries and TCircledSeries repeat the same pattern, and TChartSeries even has its own local DefineText. Shared header templates fix this once: TeeDefineBool, TeeDefineInt, TeeDefineFloat, TeeDefineColor, TeeDefineText and TeeDefineEnum each take a value, a start value and a setter, and TeeDefineObject takes a nested object. I call them here with start values true, true and an empty QString. That keeps the same "stored" conditions, and the default fallback stays the current value.

One subtle difference is that the helpers capture the value when the definition is made, instead of reading the field when the lambda runs. The stored flag was already computed at definition time, so this is probably harmless, but I still need to check that the filer does not change the series between defining and writing. A test should round-trip Active=false, ShowInLegend=false and a multi-line Title. It should check that default values write nothing, and that unreadable bool text leaves the current value as it is.